The vxtool commands each carry their own copies of the same plumbing. `record` has its own stop-signal handling and Enter watcher, and `play` has another. `record` also repeats by hand the write-to-a-temporary-file-then-rename logic that already exists for other outputs. Device parsing is repeated too, and a bare `--device virtual:` with no file name gets no clear message. A wrong invocation prints only a one-line usage, with no fuller help for each command. I want one shared behaviour for stopping, saving and device choice across commands, a clear error for a missing virtual-card file, and a proper help text for `record`.

Today `record` sets things up in three parts. `BlockStopSignals` masks SIGINT and SIGTERM before any thread starts, so the sound backend's reads aren't broken off. `StopWatcher` installs a handler that writes a byte into a self-pipe, then polls that pipe together with standard input, posting `kMsgPrivateFirst` on a signal or on a line containing a newline. When input ends, it keeps watching only signals. `play` does the same job differently, with `sigtimedwait` on a 100 ms timeout. These are two mechanisms for one need. I'll move both commands onto one shared stop-signal class. That class has to keep record's properties: the mask set before the pipeline starts, a repeated signal just stopping again (timeout(1) can deliver one Ctrl-C twice), and EOF on stdin not ending the watch. It also needs a mode for whether Enter stops, because `play` only stops on Ctrl-C. Rather than tying it to a message queue and target, it takes a callback, so each command decides what "stop" means.

The save path has the same kind of duplication. `TerminalView::ChooseSavePath` calls `mkstemp` on `output + ".partXXXXXX"` and fixes the permissions from the umask. `Commit` renames the file, and the destructor unlinks a leftover partial. This is the same logic as `AtomicOutput` in cli.cpp. The difference is that the pipeline copies the take into the file by name, so record needs the file created, its stream closed right away, and the temporary path handed out. I'll move `AtomicOutput` into `io/atomic_output.h` and check that it provides those operations: closing the stream, reporting the temporary path, and keeping the copy under its temporary name. Keeping must clear the object's record of the temporary file, or the destructor will unlink the complete copy that `KeepCopy` just promised to leave in place. With that, `TerminalView` no longer needs its own destructor. Both the open and the close can fail with a negative errno, and either failure should print the same "vxtool: OUT: reason" line and return `nullopt`.

For devices, record currently tests `rfind("virtual:", 0) == 0` and takes `substr(8)`. So `virtual:` on its own passes an empty name to `ReadCaptureSource` and probably fails with an unclear file error. A shared `ParseDevice` gives both play and record the same wording. It reports "unknown device X (default or virtual:IN.wav)" as before, and adds a specific message when the file name is missing. The placeholder `IN.wav` or `OUT.wav` is passed in so each command's message names the right file.

The usage text becomes a full help string kept next to the command. On a wrong positional count, the command prints only its first line, through a helper that trims at the first newline. That keeps the short error while the full text is available for a help listing. The help string probably needs declaring in commands.h so it can be reached from there; that still needs a look.

Other things have to change with this. cli.h and cli.cpp lose `AtomicOutput` and its POSIX includes. play gets the same help, device and signal treatment. encode, which takes the shared stop class too, needs its includes adjusted. Any other users of `AtomicOutput` have to pick up the new header.

Tests should cover the following. `ParseDevice` on "default", on "virtual:x.wav", on "virtual:", and on an unknown name, checking each message exactly. `FailUsage` prints "vxtool: " followed only by the first help line. A record run on the virtual card leaves OUT.vxs and no `.part` file. A failed commit leaves the named copy in place. Stopping works both with Enter and with SIGINT, including two SIGINTs in a row.